Text extracted from some PDFs comes out wrong in two ways. First, combining marks of no width that the producer leaves at the pen attach to the wrong letter. Second, verse-study pages that set a small number under or over each right-to-left word run that number into the words. The wanted outcome is that marks land on the letter the drawing order shows is theirs, and that such numbers read as separate words on the word's line. Both matter for search and copying.

Right now the reading order only learns, per mark, whether it stood where the letter before it left the pen (atPen) and how many marks with an advance the next glyph was drawn back over (onNext). A zero-width mark drawn unplaced at the pen is ambiguous. It could belong to the glyph that left the pen there or to the glyph drawn next at that same pen, and position alone cannot choose. I want the scan to record, for each such mark, both candidates by their text offsets, using npos when there is none. With only one candidate the owner is clear. With both, the page's own habit decides. So in the header I add a MarkOwners record holding mark, before and after, and give the scan's output a pointer to a vector of them.

For the numbers, each run needs an apart flag so line layout can keep a space between a number set below or above the line and its neighbouring words, even when they overlap along the line. I still need to check that runs are tagged and that glyphs are attached, and a test should cover both ambiguous marks and an interlinear number.